The add-in's helper functions use PascalCase names such as WriteParameter, AddUserModelsToSimulation, WriteCustomProperty and OnToolModified. The newer code and the test fixtures use snake_case, so calls mix two styles and read unevenly. The free helpers, and the pending-tool state member, should follow the project's snake_case convention. Every caller, the test suites included, should keep compiling and behave exactly as before.

Right now the simulation user-model tests call WriteParameter to set CustomSetting6 and LatheToolOrientation on each tool. They call AddUserModelsToSimulation after host_.run_simulation(), once in simulate() and once directly in the test where one solid cannot be turned. The fixture's own members, such as tool_with_model, placed and host_, are already snake_case, so those calls stand out. The same mix shows up in the tool-orientation, parameter-mapping and tool-event tests: WriteCustomProperty, WriteToolParameters, ReadRowValues, tool_file::SplitLine, WriteSavedValues, OnToolModified, ApplyPendingToolUpdate and the state member ModifiedTool. I want the names to follow one convention. This is purely a rename: no argument orders, types or behaviour change.

A compatibility alias for the old names would leave two spellings in use, so I rename the declarations and update every caller in one pass. In these tests the calls become write_parameter and add_user_models_to_simulation. The add-in's own callers also have to follow, including the handler that runs after AfterBegin, and any other caller found with a project-wide search. The state members ToolModified and ImportBusy keep their names here. Only ModifiedTool becomes modified_tool, so I rename that one member and no others. The existing tests are the check. They must still compile and pass unchanged in meaning, including the one that expects a _com_error describing the solid that was not turned. No new test is needed, since behaviour stays the same.